Several sources in the flash worker, including the FPGA image writer, no longer match the project's formatting style. Some lines run past the configured column limit: long message literals, a one-line version check, a multi-line condition and a comment. Trailing comments and short one-line functions elsewhere also drift from the style. Running the formatter over these files produces unrelated churn in every later review. The wanted outcome is that these sources already look the way the formatter would leave them. Behaviour and every user-visible message must stay exactly as they are.

In the FPGA writer, a few lines are too wide. The German half of kCriticalText is one long literal. The check that returns Fail with kVersionTooLowText when the version is at or below kNewestVersionWithoutFpga sits on a single line. The safetyChecks condition that guards the kFileMagic comparison is broken at the `&&`, but its second line is still too long. The comment above SealParameterBlock about the additional software fields also runs past the limit. Sibling files have the same problem in their literals and one-line functions, and some trailing comments use extra spaces before `//`.

The fix is to reflow these lines to the formatter's output rather than wrap them by hand. That way the next formatter run leaves them alone. For kCriticalText I split the literal into adjacent pieces, ending one at "Ihren " and starting the next at "Service! ". Adjacent literals concatenate, so the message keeps the same characters. That matters because this text is shown to the user and may be compared exactly somewhere. Rewording or shortening the message to fit would change what the user sees, so that is not an option.

For the version check I put the return on its own indented line. For the magic check I let the formatter keep `call.safetyChecks &&` on the first line and wrap inside the parenthesised alternative after `||`. The logic is untouched: a file shorter than the magic, or one whose start differs from it, still fails with kCorruptText and kCorruptDebug, and only when safety checks are on. The comment is rewrapped word for word. I have to be careful that no space is lost or doubled at a split point in any literal. A split like the ones in kCriticalText, or in the expected-message strings of the tests, must keep the trailing space on the first piece.

A reformat cannot be pinned down by a new test. The existing tests that compare exact messages, such as the critical-error and refusal texts, are what show that nothing changed. The refusal tests should still pass with identical expected strings, even where those strings are split across lines themselves. A clean formatter run over the touched files is the other check.